The device data page's constructor has to fake a different current arrangement just to get the first layout placed, because arranging does nothing when asked for the arrangement already recorded. The list of the seven groups is also written out again in several places. The first layout should be placed directly, and the groups should be listed once.

The constructor of TFrameDeviceData sets FArrangement to arOneColumn and then calls Arrange(arWide). Arrange returns early when the requested arrangement equals FArrangement, so the constructor has to plant a false current arrangement to get the groups into the grid at all. That is fragile: if the default ever became arOneColumn, or the early return changed, the first layout would be skipped quietly. I'd rather split Arrange into the guard and a Place that always lays out the groups and records the arrangement. Arrange keeps the "only when different" check for resize callers, and the constructor calls Place(arWide) with no pretence.

While in that file, the group list is spelled out as a seven-element array in both ArrangementMinimum and the layout code, and again as the size of TArrangementPlan::Places. A kGroups constant and a Groups() accessor keep the order in one spot. That also lets me drop the const_cast in ArrangementMinimum. A test should check that a freshly built page reports arWide and has every group placed.